A control set invisible before it is given a parent shows up anyway once the parent form is shown. Explicitly hidden controls should stay hidden through reparenting and the parent's show. They should become visible only when made visible again, while normal children still appear.

Today TControl::SetParent inserts the control into its parent and calls QWidget::show() only when visible_ is true. When visible_ is false it does nothing to the widget. The control's own flag says hidden, but Qt treats a child that was never explicitly hidden as one to show along with its parent. So when the form is shown, the hidden panel appears too. The cause is that SetVisible(false) before reparenting is probably not remembered as an explicit hide on the Qt side. I could try to fix this in SetVisible, but the reparent is where Qt's state gets reset. The straightforward fix is for SetParent to call QWidget::hide() in the else branch, so the widget's state always matches visible_.

The test builds a form with two panels. One is set invisible before SetParent and the other is left visible. After form.Show(), it checks that the hidden panel reports isVisible() false and the other reports true. It then calls SetVisible(true) on the hidden panel and checks that it shows, which confirms the explicit hide doesn't stick permanently. Ordering matters: the panel must be hidden before it gets its parent, because that is the case that broke. Realign still runs after the visibility step for aligned controls, and whether it copes with a hidden child probably needs a look.